The main window's title always reads "в.1.5", whatever version is actually built, so it drifts out of date with every release. The title should show the real build version. The poll timer's need for millisecond precision should also be stated plainly where that timer is created.

The constructor of TFMain sets the title from a literal with "1.5" baked in. I replace that with string-literal concatenation against VILTA_VERSION, so the title follows whatever version the build defines. This only compiles if VILTA_VERSION expands to a narrow string literal and is defined for every target that builds this file, including the tests. The build setup still needs a look to confirm that.

In buildTimersAndDialogs, TimerInterval already gets Qt::PreciseTimer after TimerPeriod is created, but the comment there is terse. I set the type right after TimerInterval is created and explain why. A coarse timer may fire 5 % early, and one of 20 s or more is rounded to whole seconds. The later call stays; repeating it is harmless. The tests should assert that TimerInterval's type is precise. They should also check that a schedule tick later in the start minute leaves the running poll timer alone, so its remainingTime does not grow back.